The batch blender in this file picks its AVX2 table from a direct processor query cached once, so tests and callers cannot lower the vector level to check the baseline path. It should follow the project-wide CPU level, like the other vector dispatchers, so one setting governs every kernel choice.

Today BatchFor, when PMR_HAVE_AVX2_BATCHES is defined, reads a function-local static set from __builtin_cpu_supports("avx2") and returns the kAvx2Batches entry when it is true. Otherwise it returns kBaselineBatches. Because the static is fixed on first call, nothing can force the baseline batches afterwards. The row kernels, view spans, brush coverage and dab tests are all moving to platform::CpuAtLeast with CpuLevel, and the row kernels' and view spans' vector testing switches are going away. This file would otherwise be the one place that still probes the processor on its own. So I include platform/cpu_features.h and ask CpuAtLeast(CpuLevel::kAvx2) on every call, without caching.

The preprocessor guard stays as it is, so builds without the AVX2 batches still compile straight to the baseline table. The call is per batch lookup, not per pixel. Whether CpuAtLeast is cheap enough there still needs a look. A test should use ScopedCpuLevelForTesting at kScalar and check that BatchFor returns the baseline entry for each rule. Where the processor supports AVX2, it should also check that the AVX2 batches give the same output as the baseline ones.